The skin checker says nothing about how finely a window's shape is patterned. A skin whose frame, mini map or field mask is a fine checkerboard can make a window shape with more rectangles than one request to the window system may carry. The checker should count each window's rectangles, report the counts, and name the picture that goes too far. It should also say that the program refuses such a skin, so skin authors learn why it will not load.

Today the test helper checkerboardMaskSkin always builds the same skin: a 2048 by 2048 main window whose frame.bmp is a single-pixel checkerboard, with the mini map fixed at 32. That serves only one case. To test the new shape counts I need to put the checkerboard on any of the three shaping pictures, frame.bmp, OFrame.bmp or field.bmp, at any side. So the helper takes the picture name and the side. It sizes only the matching window ([XOSkin] for frame.bmp, [MiniMap] for OFrame.bmp) to that side and leaves the others at 32. It always names field.bmp as the [Field] FrameBmp so the field has a mask to replace. The rectangle count is side * side / 2, which makes the thresholds easy to hit: 240 and 250 fall under the 32000 limit, while 256 goes over it. At 250 the main shape fits alone, but joined with the docked mini map outline it may not.

The checker gets a windowShapes pass that reads the ShapeRecords from the load notes. It reports each count, with "up to" for the docked outline. It warns past kMaxWindowShapeRects and names the source picture. budgetWarning gains a WindowShapes case. The tests pin down the exact fact and warning texts and loadability for each case. They also check that a warning mentions rectangles exactly when the skin is refused, and that no warning mentions a shape mask or the message picture.